The resize test file includes a standard header it probably no longer uses, and the comment above the scalaSecondoTag data is wrapped at an unusually narrow width. I want the file tidied so it reads like the rest of the tests, with no change to what is tested.

The file pulls in <memory> next to QPushButton and QtTest. As far as I can tell, nothing left in it uses smart pointers or anything else from that header, so the include is probably dead. Before I drop it, I still need to search the whole file for std:: uses that could rely on it. The comment over scalaSecondoTag_data explains that the capture is taken at the row's width and 6000. It says the button moves after the capture, that the screen goes tiny and then to 16000 x 9000, and that every rescale starts from the captured layout so rounding does not pile up. That content is right, but the comment is wrapped much shorter than the surrounding code.

I will rewrap the comment to the longer line width and trim "and then" to "then", keeping the meaning word for word otherwise. None of this touches behaviour, so no new test is needed. The existing data rows and the cleanup that resets Schermo::setDisplayPerTest must still build and pass exactly as before.